Today `tarnwick-cli read` exits with status 0 when the file holds no program stream at all, such as an empty or random-noise .EVO. A script cannot tell that apart from a good read. Such runs should keep printing the log as far as it got, then exit with a distinct status of 3. When `--streams` names an unknown stream, the list of known streams should pair each id and caption with a single space, not a tab.

The read command treats an input with no program stream as a success. It prints "Opening file empty.EVO", "Reading...", "File size: 0 Mbytes.", "Done." and a blank line, then returns 0. The noise-only file gets the same status. Usage errors already return 2, and file errors across the CLI return 1. So "nothing found" needs its own code. I am picking 3 rather than folding it into 1. The file did open and was read to its end. The log up to "Done." stays on standard output exactly as now, and only the exit status changes. I still need to check where read decides its status. The truncated and garbage-prefixed samples that follow in the same test must keep their current results, because they do contain packs.

The stream listing printed after "'a05' names no stream found" currently puts a tab between the id and the caption, as in "a03\tDD+.stream.03". I am changing it to a single space, "a03 DD+.stream.03". The exit code for that case stays 2. Other commands are being reworked alongside this, including demux, rebuild and xpl folder handling and signals, so I should keep the read statuses consistent with them. The tests should pin exit 3 and the unchanged log text for the empty file, exit 3 for random noise, and the space-separated listing line.